Several separately written guards set the global busy flag, and they do not agree on what happens at the end. Some put back the earlier value and others simply clear it. The worksheet rename and recover commands should hold the flag the same way as the other windows. When they run inside another busy block, the record-move handlers must stay quiet until the outer block ends.

In mnuFileRenameWorksheet_Click and mnuFileRecover_Click, gBusy is held by a local BusyFlag object while Data2 is rebound or Data1 is refreshed. Elsewhere the same job is done by BusyScope, which restores the prior value, and by two BusyGuard copies and a FlagGuard in the recalculation code, which force the flag to false. If a clearing guard ends inside an outer busy block, gBusy drops early and handlers that check it can fire mid-rebind. I want one shared platform::FlagGuard that takes the flag and the end behaviour explicitly. Both spots here use FlagEnd::Restore because they may run while something else already holds gBusy.

The recalculation and showSheetChanges keep the default end, probably matching their old clear-on-exit behaviour. That is a separate choice I'm not revisiting here. I still need to check where BusyFlag is defined and whether anything else uses it before removing it. Each file needs the flag_guard.h include. Tests should pin three things: a Restore guard nested under a true flag leaves it true, the flag comes back when the guarded block throws, and the default guard leaves it false.